When the PipeWire output is awake but nothing is sounding, it switches to the long quiet cycle as soon as the output goes quiet. A short pause between phrases can therefore land the next note in a cycle up to 1024 frames long, which makes it come late. The long cycle should be kept for genuinely long silences, so that ordinary pauses between phrases keep the short cycle and its low latency.

Right now, process() treats the output as quiet once m_silentFrames reaches restAfterSeconds worth of frames, or when it is resting. While quiet and awake, if quietLatencyFrames is above latencyFrames, it asks for the long cycle right away by setting m_longCycle and signalling m_cycleEvent. The CPU saving is real: 2.2-3.3 % of a core at 256 frames against 0.6 % at 1024. But the first note after even a brief quiet spell waits for the cycle already under way. My plan is to count the frames written without the synthesiser since the last message, as a new data-thread counter kept alongside m_silentFrames. That counter is reset when a message arrives and whenever the synthesiser renders. The long cycle is then asked for only once the counter reaches a configurable number of seconds, defaulting to 10. I am keeping this separate from restAfterSeconds because that setting also controls when the synthesiser is skipped and when the output rests.

The new setting has to reach PipeWireOutput::Settings through the engine Config in connectPipeWire, and the comment on pipewireQuietLatencyFrames needs rewording to describe the new behaviour. The existing test that expects long cycles during silence now needs a short threshold such as 0.5 s, so that it still sees the switch and still sees the short cycle come back on the next note. The benchmark should measure CPU separately during a pause soon after a note and during a long silence later on, so both cases show up in the numbers.